The helper that runs the HTTPS test servers for the Windows test program hands out extra servers for the "server other-name" and "server untrusted" commands, but those servers know none of the answers set with "file" or "raw". A fetch that wrongly trusts one of them then fails anyway, for lack of a file, so the failure tests cannot tell a refused certificate from a missing answer. Every server the helper starts should serve the same answers as the main one, and "reset" should clear them all.

Right now main builds its own pieces: two TestCa objects, one TestHttpsServer for localhost, and lists of further TestHttpsServer and SilentServer objects. Each "server" command adds a new server to the list, signed by the shared CA with the name other.example or by the stranger CA for localhost. Each "silent" command adds a new SilentServer. "file", "raw", "trickle", "requests" and "reset" reach only the main server, so the extra servers start empty and stay empty. A certificate test whose fetch goes through wrongly would then get a missing-file answer, not the file, and could still pass.

Rather than copy every SetFile, SetRaw and SetTrickle call into each extra server by hand here, I want one object that owns the CAs, the main server and the extra ports, and keeps their answers in step: TestServers, built with the host and the certificate's subject name. I expect it to be what the in-process tests already use, so the helper shrinks to a thin control loop over it. The control loop then sends every command to that object. The ready line uses its Port and CaBundle. The "server" reply becomes OtherNamePort or UntrustedPort, and "silent" and "closed" use its SilentPort and ClosedPort. The std::list and memory includes are no longer needed. The header comment should say the other servers serve the same answers.

Some things need checking. Reset has to clear the answers and counts on the other-name and untrusted servers as well, or one test's answers leak into the next. Trickle answers should behave the same on every server. I still need to confirm whether asking twice for an other-name port hands back the same server or a new one. Either is fine as long as each one serves the shared answers. Requests should probably still count what the main server sees. Wine checks only DNS names, so the subject stays "DNS:localhost" and the host stays localhost.

On the Windows side, the remote wrapper should look like TestServers, with CaBundle, Port and a chrono-based SetTrickle, so the same fetch tests can run against either. The failure test should then set "/file" and ask for it from the other-name and untrusted ports. It must still see no body and a certificate reason, even though the file is there.